The ASN.1 TLV code and its tests don't follow one layout. Function definitions put the return type on the same line as the name. Brace-initializer lists are written with no inner spaces. Trailing comments, switch cases and wrapped expressions are indented differently from file to file. This makes review diffs noisy, because any edit tends to drag in whitespace churn, and it makes it hard to run an automatic formatter without touching unrelated lines. I want these sources, including the tests, brought to one consistent style, with no change in behaviour.

Right now every definition in this file puts the return type on the same line as the name. Examples are `void allocator_closure_free (gpointer data)`, `const gchar *parse_der_children (...)` and `gint length_of_length (gint len)`. The long parameter lists wrap and align under the opening parenthesis. Brace initializers are written tight, as in `new AllocatorClosure{allocator, mem}` and `items.push_back ({encoded, child})`. The neighbouring sources do the same. The test table of read cases uses tight braces and uneven spacing before `//`. The builder's switch puts `case` labels flush with `switch`. The file already puts a space before call parentheses, so the target style is already partly in place, just not applied everywhere.

The goal is a uniform style. Return types go on their own line above the name, which also makes definitions easy to find by searching for the name at the start of a line. Braced lists get inner spaces. Trailing comments are separated by two spaces. Case labels are indented one level inside the switch. A continued expression gets a deeper fixed indent instead of alignment. Once the return type moves up, the parameter lists have more room and re-wrap differently. For example, `atlv_parse_cls_tag` now fits its parameters on one line, while `parse_der_children`, `atlv_parse_cls_tag_len` and `atlv_parse_der_tag` still need a second line, with the break falling in a new place. The long `parse_der_tag` call inside `parse_der_children` breaks after the `=` and keeps the whole argument list together on the continuation line.

I would rather do this with the formatter over whole files than by hand in just the places someone happens to notice. Hand edits would leave the same inconsistency I'm trying to remove. Reformatting piecemeal as functions get touched would keep mixing whitespace into real changes, which is exactly the noise I'm trying to get rid of. So I'll reformat this file, the builder, the value-reading helpers and the TLV tests together. That way everything matches from the start and future diffs stay about content.

A few spots need a careful look after formatting. In the read-cases table, the trailing comments are realigned into a column, and I want to check that none of them got pushed past the line limit or reflowed into the string literals. In the builder switch, the long run of string and time cases now ends with `tlv = build_value (node); break;` on the same line as the last label. I'll confirm it reads the same and that no fall-through changed. The boolean chain in `is_constructed_type` re-wraps, and its operands and operators must be unchanged. Multi-line macro uses such as `TESK_RETURN_VAL_IF_FAIL` and the `g_log` call should be left as they are.

Nothing else should need to change alongside this. No signatures, names, declarations or forward declarations change. Only the placement of their text changes, so headers and callers are unaffected. The `thread_local` counter and `tesk::log_not_reached` get the same treatment as everything else, with no change in meaning.

The main thing to check is that behaviour is identical. The existing TLV read tests, including the table cases for indefinite lengths, long-form lengths, tag overflow and trailing data, should pass with no edits beyond their own whitespace. Ideally a formatting check in the build would then fail on any file that drifts from the style again. I'd still need to decide whether that check belongs in this change or a follow-up.